When a long run on a form such as the SHAMA learning window ends abnormally, for example by an exception, the progress frame stays visible and the run button stays disabled. The window is then stuck until it is reopened. However a run ends, the button and the frame should go back to their idle state. The same weakness exists in other run handlers and should be fixed the same way.

In frmSHAMA::Command2_Click the code shows frmMsg and disables Command2, then calls learnRun with a progress callback. It hides frmMsg and re-enables Command2 only on the normal path after learnRun returns. If learnRun throws, that step is skipped, so the UI stays busy. I want the restore tied to scope, but it has to run before the run_.closed() and Stopped checks, because those return early and the button must already be usable by then. So I take a small scope-bound restorer in run_guard.h. It holds the window through a QPointer and skips the restore once the window is gone, because events run during learnRun and the window can close mid-run. now() lets me fire it at the old spot, and it fires only once.

Plain try/catch would leave the cleanup duplicated in every handler. Other forms have the same shape: frmShaHao, frm18MaWeiHong, frmSale, frmWeiLan, frmLSBJ, ZDY_XDM, frmLengRe, and frmMain's learning and update menus. They all get the same treatment. A test should make learnRun throw and check that frmMsg is hidden and Command2 is enabled. It should also close the window mid-run and check that nothing touches the destroyed widgets.